The headless DirectSound output test, HeadlessOutputKeepsStepWithThePlatformClock, checks that nothing more is mixed while the stepped clock stands still. It does this after a fixed 30 ms real-time sleep. On a loaded machine the output thread may not have run a full round in that time, so the check can pass without testing anything. The test should confirm that the output thread has actually completed a round on the standing clock before it asserts that nothing was captured.

Right now, once 2205 frames have been mixed, the test sleeps 30 ms and then expects TakeCapturedAudio() to be empty and the play cursor to sit at 2205*2 % 2000. That sleep guesses at scheduling. If the output thread is starved, the empty capture tells me nothing, because a bug that mixes extra audio on a stopped clock would go unnoticed. I want a signal that comes from the thread itself. The output thread reads the clock once per round and then mixes whatever the clock reports. So I can make SteppedClock count its Counter() calls in an atomic int and expose that count through a Reads() accessor. The test records the count, then waits until it has gone up by two. The first extra read could belong to a round that was already in progress. After the second one, at least one whole round has run on the standing clock and its mixing has already happened.

I poll in 1 ms slices with a 10 second real-time deadline, the same bound used in other timing tests. After the wait I ASSERT_GE that the read count was reached, so a thread that never reads the clock fails clearly instead of looking like a silent pass. Only then do the empty-capture and cursor checks run. Nothing else in the test needs to change.